Add a hint on the H key. It should find a winning line from the current position and suggest its first step, or say when no line wins. The search takes time, so it must not lock the window. A search that no longer matches the game, because the game has changed, must be dropped.

Today the main form's host callbacks do very little. InvalidateTable asks the table view for update, PaintTable asks it for repaint, and SetCursor switches between the pointing-hand and arrow cursors. The hint object, held in hint_ after game_ and cancelled on close, needs to learn whenever the game changes. That way it can throw away a search or a mark that no longer applies. Every change of the game already ends in one of these two table calls. So I hook GameChanged into both, and I don't have to chase each place that moves a card, changes the selection or loads a position. The cost is that plain redraws probably notify the hint too. I'll need to check that GameChanged can tell a real change from a repaint of the same state, or the hint's own selection could cancel its mark.

The busy cursor must also stay up while a search runs. Otherwise a mouse move that calls SetCursor would reset it. So SetCursor returns early while hint_ reports Searching. All three checks test hint_ for null, in case these run before the hint is created. Tests should pin down several things. A solvable deal gets a selection and mark that match the solver's first step, with no moves made. A lost position shows the "No winning line" message. A change of the game cancels a running search.